The JSON report (`--report json`) is only half laid out. The top-level fields sit one per line, but each page, left-alone entry and failure object is crammed onto a single line. That makes reports hard to read and to diff. Every nested object should be indented the same way as the top level. Page names are raw file-system bytes, so the document must still come out as valid UTF-8 when a name is not.

Today the report document is put together by hand from strings. `Field` and `Number` build top-level lines, and `FailureObject` concatenates a whole `{"operation": ..., "path": ..., ...}` object into one line, with a leading `"name"` for a failed page. Page objects look like they are built the same way. Indenting the nested objects by hand would mean threading depth through every builder, and string escaping would stay our own problem. I'd rather build the document as a value with nlohmann's `ordered_json`, which keeps keys in insertion order, and dump it with a two-space indent. The key order must stay as it is: `name` first for failed pages, then operation, path, other, errno, reason, message. Null handling also stays: `other` is null when empty, and `reason` is null when errno is 0.

There are edge cases. Empty arrays must still print as `[]` on one line, because tests look for `"pages": [],` and `"left_alone": []`. A name that is not UTF-8 must not make the dump throw. It should produce U+FFFD for each invalid or cut-off sequence, while control bytes are written as `\u0001`. I'll add a test for that using bytes that are invalid UTF-8. The expected strings in the batch tests need rewriting to match the multi-line form: the failed_pages entry after `-k`, the page sequence across folders, and the failure objects in the other test files.